The best-guess splitter does not use the dictionary's list of forms written in capitals alone, as capitals.lst gives them. A spelled run like "NASA" gets no credit for being a known all-capitals form. A word of the list that is also written in capitals gets no adjustment either. So the ranking misses evidence the dictionary already holds. The guesser should weigh that list, both for runs of letters and for known words. The tests that check ranked guesses against an exhaustive reference must expect the same scores. Their test dictionaries should also carry capitals, so this evidence is actually exercised.

The test's reference, everyGuessSorted, goes through every way of cutting the text and scores each piece. A known piece scores its list score plus nameCountScore times ln(1 + its lower-case count), all turned into units in one call. A spelled run scores a base and a per-letter cost, a bonus when it has no vowel, a bonus when it is also a list word, its trigrams, and runCountScore times the count of its upper-case form. Nothing in it looks at capitals. Once WordScores folds runCapitalsScore and wordCapitalsScore into the guess tables, the ranked output and this reference will disagree.

I'll add a small helper next to countOf. It returns a given weight when the piece, lowercased, equals one of dictionary.capitals(), and 0 otherwise. For a known piece, the weight wordCapitalsScore goes inside the same units() call as the list score and count. That should match how guessByPlace is probably built: one rounding of the summed nats. For a run, runCapitalsScore goes through its own units(), separate from the count term. The header says the run evidence is each term rounded to units, and a single combined rounding could drift by a unit and reorder ties.

The helper compares each form against the lowercased piece without lowercasing the form. That works because production lowercases the lines it reads, and the test forms are written in lower case. I'll keep the test data that way. Runs are bounded by ExtraPieces::runLongest on the production side. The reference only builds runs the same code paths allow, but I still need to check that a capitals form longer than that never matters to a run.

Both test dictionaries need capitals. The shared one gets "tv", "dvd", "xqt", "sky" and "showd", and the ranked-split test gets "abc", "bca", "pet" and "cab". This mixes several cases. Some forms are also counted runs ("tv", "dvd"), some are capitals only ("xqt", "cab"), some are list words, and "showd" probably overlaps "shows". The tests should pin down three things. A run known only as capitals scores its bonus. A run that is both counted and in capitals takes both terms. Prefixes of capitals-only runs, which get 0 evidence rather than noRunEvidence, still rank exactly as the reference says.